When the graph control's left-button press loses the mouse capture before its release, the control still counts the press as pending. Another window may take the mouse, or a mode may be cancelled. The next release on the control then raises a stray Click. A press whose capture is lost should be no click. A right or middle click while the left button is held must keep both the capture and the left press.

Today leftPressed_ is cleared only in FrameworkMouseUp, when a left release arrives. If the capture goes elsewhere (another window calls SetCapture, WM_CANCELMODE arrives), the left release never reaches us, and leftPressed_ stays true. The next left down/up pair on a hot spot then fires OnClick_ alongside the hot-spot event. So I clear the flag on WM_CAPTURECHANGED when lp names a window other than hwnd_, and on WM_CANCELMODE. Both still go to Default, which for cancel mode lets the capture go. There is a second problem. FrameworkMouseUp calls ReleaseCapture for every button, so a right-button release while the left is held drops the capture. With the new handler that would also wipe the left press. I therefore release only when wp shows no button still down. I also compute the clicked decision before ReleaseCapture, because the release itself triggers WM_CAPTURECHANGED. Some button-up path may send that message with lp null rather than hwnd_, so taking the decision first keeps the genuine click.

The test should cover three ways to lose the capture: a real SetCapture/ReleaseCapture by the host, a synthetic WM_CAPTURECHANGED, and WM_CANCELMODE. After each, a click on a hot spot should give exactly MouseDown, DataHotSpot, MouseUp. A right click during a left hold should keep the capture, then give Click on the left release and leave no capture.